When a session reserves a record, the previous committed version's block is freed as soon as the entry is stored. A session that reserves records but writes nothing, such as a cancelled command, therefore changes the data file even when rolled back. The index and data file should come back byte for byte as they were. When a new version is written, the free list should still hand out blocks in an order that tells which version is newer.

Today Reserve records entry_.prevPos as superseded, and StoreEntry frees it as soon as the reserved entry is on disk. So merely reserving changes the free lists. Instead the database layer will keep that previous version per record and give it back when the first version is written, or at commit when none is. For the block order to show which version is newer, that free has to happen under the same hold of the allocator's table as the allocation of the new block. A separate Free followed by Allocate would drop the table in between, so I add an Allocate(n, replaced, freed) overload. After Lock and Recover it pushes the replaced block, then pops a block for n. The old Allocate(n) forwards with replaced set to 0.

The flag freed has to be right in every case. It stays false when the wait for the table is given up, because then nothing was pushed and the caller keeps the block. Once we hold the table it is true even if Push refuses the position, since that block is no longer the caller's to name. At worst it leaks rather than being freed twice. A failed Push is cleared through Recover, so the Pop still happens. Tests should check that a rolled-back session that only reserved leaves the files unchanged. They should also check that a write reuses the freed block in the expected order.